The main window class still carries the cryptic name TfrmMain. Its click handler S4Click is just as opaque, and record types such as TEngine and TCompany keep a "T" prefix. The main window should be called MainWindow and stopping a search should read as StopSearch, so tests and entry points read plainly.

The test fixture header includes "app/ui/TfrmMain.h". Its Open() and Window() return TfrmMain&, and it holds the window in a std::unique_ptr<TfrmMain>. Because the window class is being renamed to MainWindow, the header that declares it will probably become "app/ui/MainWindow.h". This fixture has to follow: the include, both accessors and the member type. A plain rename is cleaner than a typedef alias, which would keep the old name alive. Nothing about the fixture's behaviour changes.

Every user of the fixture needs the same treatment. The tests that hold a TfrmMain* or TfrmMain& switch to MainWindow, and the fixture's destructor calls StopSearch instead of S4Click. The application main and the load tool construct MainWindow. In the same pass, MessageBox and FileDialog move to base/ui, CategoryTreeItems moves to store/ui, and TEngine and TCompany lose their prefix. No new test is needed. The existing window tests compiling and passing is what pins the rename.